When a conversion task fails, or a completed task's output has to take another name, the explanation (the encoder's reason and its last lines) is shown as a tool tip on the list's status cell. It lives only on the tree item, though, so it does not follow the task. If rows are moved up or down, the explanation stays at the old position and ends up beside another task's status. It can also outlive the status it explained. The explanation should belong to the task itself: it should move with the row, go when the row is removed or the list is cleared, and disappear when another status is written.

Today MainFormConversion::TaskStarted and TaskEnded write the status text through SetItemData with a Status sub-item. They then set the tool tip directly on topLevelItem(row) in the view's StatusColumn. TaskTable holds only the eleven texts per row as a QList<TaskRecord::RowTexts>, so it knows nothing about the explanation. Swap exchanges whole records, and the view only gets RowChanged for the two rows. The tool tip, kept on the widget, stays where it was. That is why the detail gets left behind when a row moves.

I want the detail stored in the table next to the texts. Each row becomes a small Task struct holding the texts and a statusDetail string. Swap, RemoveAt, Clear and Append then carry or drop it with no extra work. I considered adding a twelfth text to RowTexts, but that would leak into TaskRecord's selector scheme and the whole-row transfer. It is not part of the record. So it stays separate, with a SetStatus(index, status, detail) writer and a StatusDetail(index) reader. MainFormConversion will call Table().SetStatus in both places, and the list view probably needs to read StatusDetail when it repaints a changed row, which I still have to check. Row() and the places that read m_rows by index have to go through .texts.

The tricky edge case is other writes. If something writes a different status through SetItemData, either as the status sub-item or as the whole row, a leftover "why it failed" would mislead. So SetItemData compares the status text before and after and clears the detail only when it changed. Writing back the same whole record, as a round trip through GetItemData does, keeps the detail.

The test should fill four rows and give one a failed status with a multi-line detail and another a complete status with none. It should check every row's status and detail together after moving a row up and then down. It should check that a row appended after removing the failed one has an empty detail. It should cover the two SetItemData cases, a changed status clearing the detail and a same-status whole-row write keeping it. Last, it should check that Clear followed by Append leaves nothing behind.